When a terminal's close box is clicked on a serial-port console, the console assignment grid should then show nothing ticked for that port. Today the only test of this fakes it by setting the kind to None by hand. Nothing shows that closing the window actually clears the tick.

The test that ticks a CRT over a TTY ends by assigning ConsoleNone into ConsoleType[0] and then checking that ShowConsoleTypes shows an empty row for port 0. That only shows the grid reflects ConsoleNone. It does not show that a real close box leads there, so the comment "the CRT's own close box made the kind None" claims something the test never does. I'm removing that tail and writing a test that drives the real path: use RealTerminals, set port 2 to ConsoleTTY, call OpenConsoles, and confirm the TTY column is ticked. Then I call Unload on the TerminalConsole in TerminalForms[2], as the close box does, and expect an all-false row.

If Unload on the TTY form does not yet reset ConsoleType for its port, the new test fails. The unload handler probably needs to set the port's kind back to none, and I still need to check that. The new test should pin down both the tick before closing and the empty row after it.